When a recording worker reports that a file recording has failed, every page (AHRS, IMU33, people-nav) separately clears its own path and resets its global recording flag. This cleanup is repeated and easy to get wrong. The failure check itself should perform it, so that each page only updates its display and warns the user.

Right now `RecordingSwitch::IsFailure` only answers whether a page answer is a `PAGE_MSG_RECORDING_FAILED` for the given request id and path. It reads the path from the message's two-part string list and passes the error text back. Each caller then clears `m_record_path` and sets its own global (`g_ahrs_file_recording`, `g_33imu_file_recording`, `g_people_nav_file_recording`) to false. That reset is duplicated in three pages, and a new page could leave it out. I am turning the check into `TakeFailure`. It takes the path by pointer and, on a match, clears it and stores false into the kind's flag, which it looks up through `FlagOf(requestId)`.

If `FlagOf` returns null for an unknown id, it is not a failure. A report whose path does not match, or arrives while the path is empty, belongs to an earlier recording of that page. In that case the path and flag must stay as they are. I also have to update the header comment and the three callers. Tests should check that a matching report clears both the path and the flag, and that a stale or malformed report changes neither.